The sample-flight test for the readtape reader checks that each ray's beam angles and earth-relative velocities come back correctly. It never checks the per-ray reference velocity (VREF), which is the flight-level wind projected onto the beam and which the sweep reader relies on to unfold velocities. A wrong sign, a wrong wind-direction convention or a missing vertical term could pass unnoticed today. I want the test to confirm that VREF matches the known wind along the beam, within the precision of the stored data, and to report the worst error next to the angle errors it already prints.

The test walks every ray of a synthetic flight. For each one it compares the recovered elevation, azimuth and beam direction with the known geometry, and it accumulates velocity statistics for the gates. For each ray it already has the expected beam unit vector (b.east, b.north, b.up) and the expected state `want`, which includes wind_speed, wind_dir and wind_w. The reader fills records.par.VREF, but nothing looks at that field. VREF drives unfolding in the sweep reader, so an error there would only show up later as badly unfolded data, far from its cause.

The natural check uses what the loop already has. From the meteorological wind I build the east and north components, wu = -speed·sin(dir) and wv = -speed·cos(dir), because the direction is where the wind comes from. The expected reference is the dot product of (wu, wv, wind_w) with the beam vector. I track the largest absolute difference in a new worst_vref, next to worst_beam. Working from the expected beam rather than the recovered angles keeps the test independent of the reader's own geometry. Any angle error is already bounded at 0.1° by the existing checks.

For the tolerance I pick 0.05 m/s. The wind is stored in cm/s and the angles as binary angles, so quantisation should stay well under that. A sign or axis mistake would be on the order of the wind speed and would clearly fail. I should probably confirm that the synthetic flight's wind is strong enough to make a sign error stand out. A mix-up between direction-to and direction-from flips the sign of the horizontal part. An omitted vertical term only matters when wind_w is nonzero. Both are cases this comparison catches if the flight varies them.

No other part of the test changes. The EXPECT_LE on worst_vref goes with the angle expectations, and the summary line printed to cout gains the VREF figure so a run shows the margin. If the reader currently computes VREF differently, for example with an opposite convention, this test will expose that and the reader will need fixing. I still need to check that code.